Today nothing remembers what the program printed. When a label comes out wrong, or never comes out, nobody can look back and see which printer a job went to, who asked for it (an HTTP route, the command line, the window, a cluster batch), whether the bytes got through, and why not if they didn't. Jobs also can't be printed again from a record. I want every print to leave a history entry with that information and the job's bytes. Recording must never slow a print down or make it fail. Batch pages queued on the cluster leader should get a single entry that shows them as queued and is then updated with the real result.

Right now every print funnels through the two `printData` overloads. The one without a target resolves the default printer and forwards to the other. That one picks `_printViaUsb` after `waitUntilUsbDeviceFree`, or `_printViaNetwork`, and returns only a bool, with the reason written through an optional `QString* failure`. Nothing keeps a trace of the job afterwards. Since every print in the program passes through here, this is the one place where a record can be written without touching each caller's print logic.

The callers need a way to say who asked, so I'll carry a small context through: the source, the route, the origin, a reprint id, and an optional journal id. The bool and `failure` API has to stay because existing callers use it. So I'll add `printTo`, which returns a richer outcome (printed, error text, journal row id). The target overload becomes a thin wrapper that copies `outcome.error` into `failure` only when the print failed. That keeps today's contract, where `failure` is written only on failure. `printTo` always fills in an error on failure, with a generic Portuguese fallback when the transport gave no reason, so the journal row is never left without one. The byte array now has to outlive the transport call so it can be stored, which means I pass it by copy to `_printViaUsb` and `_printViaNetwork` instead of moving it. QByteArray is implicitly shared, so that copy is cheap.

The journal is injected with `setJobJournal` and held in a `QPointer`. When it is null or has been destroyed, `_journal` does nothing. That makes the feature off by default, and a journal object that goes away can't leave a dangling pointer behind. The write goes inside a try/catch-all that only logs. The bytes have already gone out, so a database or disk problem in the journal must not turn a successful print into a failure or an exception.

The cluster is the tricky part. A batch page is queued on the leader long before it prints. The batch endpoint will write a "queued" row with a pre-generated id and pass that id down through the coordinator to the queue's print function. When the queue later calls `printToClusterPrinter`, the context carries that `journalId`. In that case `_journal` has to settle the existing row with "printed" or "failed", the error, the printer fields and the bytes, and must not write a second row. Without a journal id it records a fresh entry built from the context. I set `pages` to 0 there and let the journal count pages from the bytes. Followers get no journal id, so they write nothing at submission. The coordinator signature and the `PrintFunction` lambda also have to gain the journal id, and other callers such as the CLI and the window should probably pass their source, which still needs a look.

One edge case is a settle for a row that no longer exists, for example if history was cleared. That is the journal's concern, and any throw is swallowed by the catch. Another is `failure` pointing to a caller's string that must live across the coroutine; that requirement is unchanged.

Tests should pin down these behaviours. With no journal set, printing behaves exactly as before. A successful print records one "printed" row with the printer name, address, type and language, and the bytes. A failed print records "failed" with the transport's error, or the fallback text when there isn't one, and `failure` receives the same text. A context carrying a journal id settles that row and creates no new one. A journal that throws still leaves the print result intact.